The engine's life-cycle functions (initialise, frame, shutdown) and the module teardown step each list the current modules in a fixed order. Nothing says where the modules still to come belong: graphics, audio, input, gui, console and the gravity manager. Anyone adding one of them has to guess its slot. A wrong slot breaks the ordering that the engine relies on. The planned order should be recorded in place, so the next addition lands correctly.

Right now initialise runs log, physics, time, scripting, game. frame runs time, game, physics. shutdown and destroyModules both run game, scripting, time, physics, log. These orders matter: shutdown is the reverse of initialise, and destroyModules clears each pointer before deleting its module so nothing reaches a half-destroyed module. The only record of where future modules go is probably in someone's head. Anyone wiring in graphics later could easily put it at the end of the list instead of between log and physics.

I'll put a short comment at each missing slot. Graphics, audio and input go after log on start-up, and input, audio, graphics come before log on the way down. Gui sits next to scripting. Input comes right after time in frame, and audio, gui, graphics come after physics. Console and the gravity manager go before game in teardown. I'm using comments rather than stub calls or null placeholders, because stubs would suggest members that don't exist. I'll also extend the section header to say what the comments mean. The behaviour stays the same, so no test changes, though the placement is worth checking by eye for mirror symmetry between initialise and shutdown.